When another program opens a dropped plaintext file while it is being disposed of, the disposal steps back and retries later. For a program that only read the file, the retry should still delete it as sealed. Only an actual new version should count as a change.

Today `dispose_dropped_file` moves the file aside, holds a lease, and if `lease_broken(fd)` it calls `put_back(aside, path)` and returns `kInUse`. `VaultWatcher::finish` then keeps the identity it had sealed for the next pass. The two renames give the file a new change time, though. So on the retry the identity no longer matches and the file probably reads as `kChanged`, even when the other program only read it. Then the plaintext is not removed as sealed.

I will add an optional `FileIdentity* left_as` output. After putting the file back, I fill it from `fstat` on the still-open fd. The program that broke the lease is still waiting at that point, so this should capture only the effect of the moves. Any later write by that program differs from it. Re-deriving the identity in the caller would race with that writer, so I avoid it. The argument defaults to `nullptr`, so existing callers that pass no probe are unaffected. `finish` must store the returned value in `pending.sealed`. The test should cover two cases, for a reader and for a writer. In both, the first pass gives `kInUse` and the content is as expected afterwards. On the second pass, the writer case gives `kChanged` and the reader case gives `kZeroedAndDeleted`.